In the mod grid, every skipped entry shows the warning icon. That includes mods left out on purpose because the pack choices asked for it, such as client-only mods. Those rows look like problems when nothing went wrong. Entries left out by request should get their own calm, neutral mark that is clearly different from the warning and from every other status mark. Their tooltip text should stay as it is.

Right now `resultIcon` maps each `EntryResult::Status` to a mark. `Status::Skipped` always returns the style's `SP_MessageBoxWarning`, so it never looks at why the entry was skipped. `EntryResult` already carries a `leftOut` flag, and the tests set it. The fix is to check that flag within the Skipped case. I'm not adding a new status. A new status would force changes to the tooltip text ("Skipped: …") and to every switch over `Status`. Skipped entries that aren't left out, like an unknown type, keep the warning.

For the left-out mark I want something neutral that isn't a standard style icon. I'll paint a small grey ring, the same way `upToDateIcon` builds its dot. I'll size it from `PM_SmallIconSize`, use the palette's `Mid` colour, and keep the pen at least one pixel wide at small sizes. The ring has no fill, so it can't be mistaken for the up-to-date dot. The test adds a left-out row after the plain skipped one. It should check that the tooltip is still "Skipped: client only" and that the icon differs from the first five marks. The comparison window grows to six, and the shared cancel-mark check moves to rows 6 and 7.